The DATEADD and DATEDIFF SQL functions accept their date-part argument ("year", "day" and so on) case-insensitively. Today it goes through Unicode text handling, although these keywords are plain ASCII. Matching should be a simple ASCII byte comparison. Separately, the SQLite and ODBC cursor classes each own a statement handle. An accidental copy would free that handle twice, so copying should be impossible.

In `fnDateadd` and `fnDatediff`, the first argument is decoded with `u8()` into a `QString`, lowercased with Unicode rules, and then compared against the date-part keywords. That is more work than needed. Unicode lowercasing can also map some non-ASCII characters onto ASCII letters, so a non-ASCII string could match a keyword it does not really spell. I'll build a `QByteArray` straight from `sqlite3_value_text` and lowercase it as bytes. The later comparisons against string literals should still compile against `QByteArray`, but I need to check each branch that reads `parca`. A NULL argument makes `sqlite3_value_text` return a null pointer. `QByteArray` built from that is empty and matches no keyword, so it falls through to whatever the no-match path does now; that path still needs a look. I'm not changing the NULL checks on the other arguments.

`SqliteImlec` finalizes `s_` in its destructor, and `OdbcImlec` frees its statement handle the same way. Both still have implicit copy operations, so a copy would release the same handle twice. Deleting the copy constructor and copy assignment in both classes turns such a copy into a compile error. Tests should show that mixed-case keywords like "DAY" still work, and that a non-ASCII look-alike of a keyword is not accepted as that keyword.